The audio conformer holds its resampler context as a raw pointer. It frees that pointer by hand in the destructor, at the start of open(), and on every failure path in open(). This manual lifetime management does not match how other FFmpeg-backed objects in the platform layer are owned. It also means any new exit path has to remember to free the context. I want the conformer's resampler context to be owned automatically, the same way the project's other FFmpeg handles are, so the hand-written destructor goes away. Behaviour of open, convert and flush must stay the same.

Right now AudioConformer keeps a bare SwrContext* initialised to nullptr. It has an explicit constructor and a destructor that calls swr_free. open() also calls swr_free on entry, in case the conformer is being reopened. After that it calls swr_alloc_set_opts2 directly into m_swr and calls swr_free again if either that call or swr_init fails. The header forward-declares SwrContext and includes <memory>, though nothing there seems to use it. Every release is manual, and the class cannot rely on the compiler-generated destructor.

The platform ffmpeg layer already has an owning handle header, FFmpegHandles.h, with a SwrHandle type. I'll make m_swr a platform::ffmpeg::SwrHandle and drop both the user-declared destructor and the out-of-line constructor. The constructor becomes defaulted in the header. Copy stays deleted. Every swr_free(&m_swr) becomes m_swr.reset(). The one awkward spot is swr_alloc_set_opts2, which wants a SwrContext** to fill in, and a smart handle can't hand one out. So I'll allocate into a local SwrContext* and adopt it with m_swr.reset(made) right after the call. I do that before checking the result, so anything the call left in the pointer still ends up owned and freed. I'll rename the int return value to result so that made can be the pointer. I could have kept a raw pointer and added a scope guard in open(), but that would still leave the destructor doing manual cleanup. Reusing the shared handle keeps ownership consistent across the code base.

Call sites that pass the context to libswresample (swr_init, swr_get_out_samples, swr_convert) switch to m_swr.get(). The `if (!m_swr) return;` guard in flush() depends on the handle converting to bool. I'm assuming SwrHandle is a unique_ptr-style type with a deleter that calls swr_free. That should be checked in FFmpegHandles.h, including that reset(nullptr) is harmless on an empty handle.

Tests should cover these cases. Opening twice in a row must not leak or double-free. An open() with parameters swr_init rejects must return false and leave the conformer empty, so flush() is a no-op. Destroying a conformer that was never opened must be fine. A normal open, convert and flush cycle should produce the same sample output as before. Running under a leak checker would confirm that the context is released in every one of these paths.